Dictionaries currently keep their entries in a node-based tree map. Most of them hold only a few entries, and every entity with application data owns one, so a large drawing builds very many small trees. That costs memory and allocations. Entries should be stored compactly, while lookup, key order, erased-entry visibility and file reading behave exactly as they do now.

Today OdDbDictionary holds a std::map<OdString, OdDbObjectId>. Each entry is a separate heap node, which is wasteful for the many tiny per-entity dictionaries. I am replacing it with one std::vector of key/id pairs kept sorted, with each key once. A private find() does a lower_bound binary search. Insertion and removal shift the keys that come after, which is cheap at these sizes. A flat vector reads and iterates in the same exact, case-sensitive key order the map gave, so iteration, getAt and saving keep their semantics. A hash map would lose that order.

The vector brings a hazard the map did not have. In setAt, erasing the replaced object runs reactors that may add or remove entries, which invalidates iterators, so I have to search for the key's place again afterwards. subErase has the same problem, so it should loop over a snapshot of the ids. dwgInFields used to build a map and now builds a sorted vector, so entries filed out of order still have to come out sorted. A test should file keys out of order, file one key twice, and include an empty key and a null id. It should check that reading gives key order, that the last entry for a key wins, and that the empty key and the null id are skipped.